The MP4 stream client still touches some fields that the host thread and the worker threads share with plain reads and writes. The recording flag m_bRecord is cleared this way when a connect or the stream handshake fails, and the message window handle is read this way before the server-lost message goes out. The play and client states are also compared against bare numbers. These shared fields should follow the same rule as the rest of the client family and be accessed atomically, with the state values written by name, so races and misread magic numbers go away.

Right now CMp4StreamClient::OnConnect writes m_bRecord = 0 directly on both failure paths, which are the failed ConnectToServer and the failed send or receive of the stream request. SendServerLost stores m_nClientState as the literal 1 and reads m_hMsgWnd twice without any synchronisation. The first read is for the null check and the second is for SendMessageW, so if the host changes the window between those two reads, the message can go to a handle that was never checked. ServerException tests m_nPlayState against 0. The header comments in CClient now state that any field the host writes while workers read must go through LoadShared, StoreShared or CompareAndSwapShared. They also define PLAY_STOPPED and the other play-state constants. This file predates that rule.

I'll make both failure paths use StoreShared on m_bRecord, as the QZCam client now does. In SendServerLost I'll load m_hMsgWnd once into a local and use that single value for both the test and the send. I'll store CLIENT_SERVER_LOST instead of the literal 1 and compare against PLAY_STOPPED. The value stays 0 because that constant is 0. It would be easy to wrap only the m_hMsgWnd accesses and leave the rest alone, but that keeps the file out of step with its siblings. The include also moves from NetworkClientLife.h to LiveClientTimings.h, which is probably where CLIENT_SERVER_LOST now lives. That needs a check, and so do any remaining plain accesses to m_bRecord elsewhere in this client.

Behaviour should not change. A test should check that a failed connect leaves the record flag at 0. It should also check that a server loss while stopped sends MSG_SERVER_LOST to the window once, with the screen ID, and leaves the client state at the server-lost value. When the window handle is null, nothing should be sent.